The FailureReport test table spreads five short cases over one line each, unlike the packed case tables elsewhere in the tests. It should be compact and look like its neighbours, and a formatter run should not spread it back out. Its cases must stay exactly the same.

The test AddsAPeriodOnlyWhereMissingAndIsCutAt1024 builds an array of message and expected-tail pairs. It covers a message with no period, one that already ends in a period, an empty message, one full of format specifiers, and a 2000-character message cut to 1024 minus 53 characters. The loop then checks FormatFailureReport against the fixed header plus each tail. Nothing about the behaviour under test needs to change.

I pack the four short cases onto one line and put the long-string case on the next. I close the brace on the same line, without the trailing comma. A trailing comma would make clang-format put one element per line, so I also wrap the table in clang-format off and on. That keeps the layout stable, the same way the packed tuple table in the command-line flow test is guarded. The pairs, their order and the assertions stay the same, so the test should still pass or fail exactly as before. The only thing to check is that the pair still unpacks through the structured binding.